Today, setting the TFTP server port environment variable to "0" is treated as invalid and falls back to port 69. Users want "0" to mean "bind any free port". This lets tests and parallel instances run without fighting over a fixed port. Other invalid values should still fall back to 69.

The port lookup reads an environment variable. An unset, empty, non-numeric or out-of-range value gives 69, and so does "0", as the test case pairing "0" with 69 pins down. So the parser's accepted range probably starts at 1. Zero is the usual "let the OS pick an ephemeral port" value, though, and that is what a caller wants when running several servers or test fixtures side by side. I'll widen the accepted lower bound to include 0 and keep rejecting everything else that is invalid.

The new boundary is 0 accepted, -1 rejected. The test should say that plainly: "0" maps to 0 and "-1" maps to 69. "65535" must still be accepted and "65536", "12x" and "" must still fall back. The test name should also say that any free port is possible. Whatever binds and logs or advertises the port probably needs a look too. With 0 it has to report the port actually bound, not 0.